The existing pitch tests check that the composed scene shows the football pitch once the sofa has turned past eight, and where its grass lies. They do not check when the pitch is painted. The pitch sits flat on the ground plane, so draw order probably decides what is visible. We need a test that fails if the pitch stops being painted straight after the ground, shifted 30 units along −x.

The current tests on `display` count the grass-coloured primitives and check their bounds, from −45 to −15 in x at y 0. Those checks still pass if the pitch moves to a different place in the stream. Because the grass is flat at y 0, the ground is probably drawn in the same plane. If that is right, the pitch has to come after the ground, or it ends up hidden or flickering. Checking only that grass appears somewhere later in the stream would be too weak. I want an exact position. With `modo` at 2 and `movsofa` at 9.0, I capture the whole world, capture `suelo` alone to get its primitive count, and capture `campoFutbol` alone. Starting at the index equal to the ground count, each world primitive must have the same mode and colour as the matching standalone pitch primitive. Its first vertex must sit at the standalone position with x reduced by 30, within 1e-4.

The main edge case is indexing past the end of the world stream. An ASSERT_GT that the world holds more primitives than the ground and the pitch together guards against that. The file also needs the ground model's header. The car test elsewhere checks paint order too, but it counts back from the end of the stream and compares only colours.